smooth_length today returns the smallest length not below the one needed whose only prime factors are 2, 3 and 5. That smallest length is not always the fastest to transform. A length with many factors of five, or with awkward factors, can take noticeably longer than a slightly larger length made of twos and threes. Padding costs little, so the aim is a length that is still close to the smallest but whose transform is cheapest. The result should still fit 32 bits or be reported as 0.

The current smooth_length starts at needed (at least 1) and counts up until smooth() says the number has no prime factor other than 2, 3 and 5. It then returns that first hit, or 0 above INT32_MAX. This chooses only by size and ignores how the stages break down. A radix-5 stage costs about twice a radix-4 one, so a slightly larger length of twos and threes can run faster. Counting up one at a time is also a linear scan, which is wasteful for large needed values.

I replace smooth() with smooth_cost(n). It strips factors of 4 first at unit cost, then 2, 3 and 5 at 0.8, 1.1 and 2.0. It adds 0.5 per point for overhead and multiplies by n. A value that has some other factor left over scores 0. Candidates come straight from the structure: for each power of five, and each multiple of it by powers of three below 2·target, I double until reaching target. The smallest candidate matches what the old scan found. Among candidates no more than a quarter above it (first + first/4), I keep the one with the lowest cost. Because every candidate is 5-smooth, the 0 "not smooth" return never wins the comparison. The loop starting at fives = 1 always contains at least one candidate, so min_element is safe even for target 1. The 32-bit guard stays, and the header comment needs rewording because the result is no longer the smallest.

Tests should check three things. Every result is ≥ needed, has factors of 2, 3 and 5 only, and is at most 1.25 times the smallest such length. A case where a power of two beats a five-heavy length should pick the power of two. Exact powers of two should come back unchanged. The large-needed case should still fit or return 0.